Every data-driven image test reads the shared test-data case table itself and makes up its own test names. The BMP suite has its own loop that parses cases.tsv and its own name function, and the PNG suites carry their own as well. These copies can drift apart: a change to the table's columns or to how names are cleaned would have to be made in several places. I want one shared way to read the table's rows for a given file kind and to name parameterized cases. The BMP tests should keep the same cases and the same pass/fail meaning.

Right now ReadBmpCases opens cases.tsv under THUMBVIEW_TESTDATA, skips the header line, and splits each line on tabs. It drops rows with fewer than four columns and rows whose second column is not "bmp". It takes the path and the expectation from columns 0 and 2. Column 3 is split on " or " into the reference list unless it is empty or "-". CaseName takes the path after the first '/' and turns every non-alphanumeric character into '_'. The PNG test file has its own CaseName too, and probably its own table reading. That duplication is the whole problem.

I'll call a shared row reader, DataCases("bmp"), which hands back rows with Path, Expect and Reference fields. The header skip, the column-count guard and the kind filter should all move into it. I need to check that it keeps that short-row guard. BMP-specific meaning stays local: the "-" / empty check and splitting references on " or " with the existing Split, assigned straight into c.References. For naming I'll use the shared TNameInSuite(). It should produce what CaseName did, with the suite folder stripped and the rest cleaned. The PNG suites move to TNameByPath(), a different scheme, so I need to confirm the BMP names stay unique and valid gtest identifiers. Once the loop is gone, the ifstream/getline includes here probably aren't needed.

The test that checks the table is whole already fails when the data folder is missing or emptied, and it should keep doing that through the shared reader. It is worth checking that the number of BMP cases and their names don't change, so that existing filters and reports still line up.